The status bar hint goes stale around menus. When a popup menu closes and the pointer does not move, the hint panel stays empty. It should show the hint of whatever control lies under the pointer as soon as things settle, just as it would after a mouse move. Menu-bar items reached with Alt and the arrow keys should also show their own hint, or an empty panel if they have none. A late pointer event must not replace that hint while the item is still highlighted. Without this, keyboard users and still-pointer users see wrong or missing help.

Today the tracker clears the hint when a watched menu hides, and that is where it stops. The existing test, closedMenuKeepsEmptyUntilPointerMoves, states this as intended: after hide the hint stays empty until a move to plainLabel produces "Input file options". For a user whose pointer now rests over a hinted control, that empty panel is simply wrong. For keyboard navigation in the menu bar, highlighting an item probably never reaches the tracker as a hover it acts on. Or it does, but a queued pointer event from earlier wins afterwards. That still needs a look in HintTracker.

I want the clear on hide to stay immediate. Then, once the event loop is idle, the tracker should resolve the widget under the current cursor position and show its hint. I prefer waiting for an idle moment over looking right away in the hide handler. During hide the menu window may still count as being under the pointer, and pending events have not been delivered yet. So the sequence of hintChanged emissions should be an empty string first, then at most one more with the resolved hint. If nothing under the pointer has a hint, there should be no second emission at all.

The lookup has to reuse the same resolution rules as pointer movement, not a simpler widget-at test. The data rows cover those rules. A hinted line edit gives "Input file location". A label without its own hint still gives "Input file options", probably through whatever association the normal path uses. A memo's viewport resolves to the memo's "Command line". A spot on the tab widget near its top-left gives nothing. To make each row exact, I place the menu so the "Run" item's centre sits on the chosen spot. I then assert that the mapped centre really equals the spot, so a platform that nudges the popup fails loudly rather than testing the wrong widget.

For the menu bar, I test against the real main form, TForm1, rather than a hand-built window, because the hints and menu structure live there. Constructing it touches per-user settings, so the test case enables QStandardPaths test mode first. I switch the form to English via mnuEnglish so that texts like "Exit program" are predictable. First the pointer rests on edtInput until the panel reads "Input file location", so every row is a real change. Then Alt is pressed and released and the row's arrow keys are sent. Alt alone lands on the first item, which has no hint. One Left wraps to the last item, as do two Rights from the start; both show "Exit program". Left twice comes back to an item without a hint.

The subtle edge is the pointer event I just generated. It may still be queued and could overwrite the keyboard-driven hint. So after the expected text appears I wait briefly and check it is still there. The implementation therefore must not let a pointer event without real movement override a hint set by an active menu-bar item. Escape at the end must leave the bar with no active action, so the form is not left in a half-open state between rows.

In the implementation I will need the tracker to notice the menu bar's active action changing under keyboard control. I will also need the deferred lookup after a watched menu hides. I should check that the form's own wiring still hands its menu bar and menus to the tracker.